When a flat-file definition run finishes but rows fail (for example a bad field pattern), the result's status text still says "Done". The console line and the window status then report success. A failed run should show "Failed", a cancelled one "Cancelled", and only a complete run "Done".

Right now RunDefinition sets result.statusText right after it reads the generator summary. The rule is only whether summary.cancelled or options.Cancelled() is true: "Cancelled" if so, otherwise "Done". The `complete` check comes later. It requires, among other things, zero rulesFailed, zero rejected, no prompt errors and a row count equal to rule.Records, and it decides result.status. So status and statusText can disagree: kFlatRunRowsFailed paired with "Done". The fix is to assign statusText after `complete` is known and reuse that same flag. Cancellation keeps priority, then "Done" if complete, else "Failed". I'm not adding a second failure check, so the text can't drift from the status code.

The header comment on FlatRunResult::statusText needs "Failed" added. A cancelled run that is also incomplete must still read "Cancelled". The test using a bad mask like "$NoSuchFunction()" should assert statusText equals "Failed" alongside kFlatRunRowsFailed.